The main window does not read or write settings.ini through one path. Each caller opens its own SettingsStore: the version check at start, the language choice, the start-up values, the stat window position, the favourite IP and the last connection. Most of these carry "TODO(settings wiring)" notes. The result is duplicated load/save logic spread across several files, and settings sections the window never really wires up. I want the window to load and save each settings section in one consistent way that callers can use by section, so later settings work has a single place to go.

Right now the constructor builds a SettingsStore from dataDir. It calls store.updateLastVersion(). It then reads the language itself, falling back to LanguageChoice::valueForSystemLanguage when the stored value is 0 and saving the result, and sets mirrorFlags[0] when languageIndex is 3. readStartSettings() fills a handful of widgets from loadGeneral(). statWidgetPosition comes from loadStatWindow(). Elsewhere, the reconnect button and startConnection each make a fresh store to save the favourite IP or the last connection pair, and each repeats its own bounds checks on the server indexes.

I want the header to declare one entry point per direction, keyed by SettingsType. saveSettings(type) returns whether the file was actually written. loadSettings(type, argument) returns a QVariantList, which only Set_LastConnection, Set_FavoriteIP (the server index goes in as the argument) and Set_LastVersion fill. That shape avoids a separate typed getter for every section. Most sections just push values into widgets and members, and the comment on the declaration has to state clearly which sections return something. updateLastVersion() and removeEmergencyAddress() stay as named helpers because the constructor and the emergency-address handling call them directly. readStartSettings goes away, replaced by loadSettings(Set_General), Set_EmergencyAddress and Set_Extra. The emergency address still needs the override: when it comes back empty or equal to BuildConfig::DefaultEmergencyAddress, endpoints.emergencyBase is used. I also move the stat window position into the settings block as statWindowPosition and add networkLockApplied and blockNetworkWarningDisabled, since saving the settings page needs them. Every remaining use of statWidgetPosition has to be renamed, and that still needs a check across the other source files.

Edge cases matter. Set_LastConnection must give -1 for each id when none is stored. The save path must keep its check that the server indexes lie within range, otherwise saveSettings(Set_FavoriteIP) with a bad combo index would write garbage. When the save fails, the file should keep its old contents. Tests should pin down the language fallback storing the system choice, the version-change result, the last-connection defaults, and the favourite-IP round trip by index.